The send handler in TFormFo::Kuldes is wrapped in a way that does not match how the project's formatter lays out these calls. Running the formatter would rewrite the block, which adds noise to later changes. Bring the block into line with the project's formatting, with no change in behaviour.

Today the showModal call puts the factory lambda on the same line as the call. The second lambda, which copies SendFailed from the TFormKuldes window into failed, is spread over three lines. The setEnabled condition is also split after the && operator. That layout is probably what a narrower column limit or an older formatter setting produced. Now the same code gets wrapped differently: the factory lambda on its own line under showModal, and the result lambda on one line. The whole readiness check also fits on one line. I am only re-flowing the code, not touching its logic.

Nothing here should behave differently. The same factory builds TFormKuldes with this, period.year and period.quarter. The callback still sets failed from SendFailed. The send button is still enabled only when failed is true and reportReadiness(...).ready() is true. So no test is needed beyond the existing ones still passing. The real check is that a formatter pass over the file leaves this block as it is. Other handlers in the file may need the same treatment, which still needs a look.